After a refresh on the table navigator, the window only hears `moved`, so it cannot tell that rows other seats added or deleted may now be in the data set. Windows need a distinct notification after a refresh, arriving before `moved`, to reload or recount what they show.

Today TableNavigator moves the QtTable through its five buttons and emits only `moved` after a step that worked. A failing step is shown as a message instead. NavRefresh is one of those buttons, but a refresh is not just a move. It can bring in rows that other seats added or remove rows they deleted. A window that caches counts or per-row state cannot tell that from a plain `moved`. I am adding a separate `refreshed` signal rather than a parameter on `moved`, so existing connections to `moved` keep compiling and behaving the same.

The order matters. `refreshed` should fire before `moved`, so a handler can rebuild first and then show the current record. The header comment has to say this. The refresh slot in the implementation still needs wiring, and probably only on success, like `moved`. A test should check that a refresh emits `refreshed` and then `moved`, in that order, and that ordinary steps never emit `refreshed`.